At start-up, the main window works out for itself what to warn the user about. It checks for user folders that could not be prepared, a missing data folder, a missing players file, and roster load warnings. This decision should live in the headless model, so that it follows a fixed priority and can be tested without the GUI.

MainModel already holds everything needed to decide this: m_preparationProblems for the user folders, m_folder with dataFolder(), findGameFile() and gameFilePath(), and m_warnings from the last roster load, which loadWarnings() exposes. Today the main window probably puts these checks together itself, so the order and wording are tied to widget code. I'll add a const startUpNotice() to MainModel. It returns a small value type holding a kind and a detail string, and it picks the first case that applies. Folder problems come first, joined with "; ". Next is a data folder that is not a directory, then a missing players file, with both paths given in native separators. Load warnings come last, joined with a space. If none applies, it returns the default None.

Putting the order in one place means only one notice shows, even when several problems occur together. For example, a missing data folder would also mean a missing players file, and only the folder notice should appear. The window code then just switches on the kind to pick its message, and those call sites still need checking. Tests should pin down this priority, the native-separator paths, and that a clean start gives None with an empty detail.